A long MIDI message sent through an output port can vanish silently when it exceeds what the underlying MIDI system carries; JACK and ALSA drop or cut it with no error. midiOutLongMsg still reports success and sends MOM_DONE. Oversized messages should be refused with an error, so the updater never believes data arrived when it did not.

Today OutputPort::LongMsg rejects only an unprepared or queued header, a null buffer or a zero length. Anything else goes to RtMidiOut, and MOM_DONE is sent from inside the call. RtMidi's JACK path puts every message into a 16384-byte ring buffer, of which 16383 bytes are writable, with a 4-byte length before each message. Anything that does not fit is dropped and the caller hears nothing, so 16379 bytes is the honest limit. ALSA's sequencer cuts or loses long SysEx depending on the receiver, so 4096 bytes is the safe bound there. I work out the limit once in Open from the entry's api, keep it in a new longest_ member, and return MMSYSERR_INVALPARAM in LongMsg when dwBufferLength is over it. Other APIs get an effectively unbounded limit.

A test should send 309 and 16379 bytes and expect both to arrive whole with MOM_DONE. It should also send 16380 bytes and expect INVALPARAM, no MOM_DONE, MHDR_DONE unset, and nothing received at the peer.